Two tests that force a write failure by shrinking the file size limit each set up and tear down the limit and the SIGXFSZ handling by hand. If the setup assertion fails, the process is left with SIGXFSZ ignored. The limit should always be restored, without duplicated boilerplate.

Right now FailedReplaceKeepsTheOldFile, and a similar save test elsewhere, set SIGXFSZ to SIG_IGN and keep the old action. They read RLIMIT_FSIZE, lower rlim_cur (to 100 here and 200 there), and then ASSERT that setrlimit succeeded. If that assertion fires, the test returns early. The signal is never restored, so later tests run with SIGXFSZ still ignored. Cleanup also relies on straight-line code, and the two copies can drift apart.

I want a small scoped helper, FileSizeLimit, shared by the tests. Its constructor ignores SIGXFSZ and lowers the soft limit. Active() reports whether setrlimit worked. Its destructor puts back the saved limit and the saved signal action, and it should only restore what it actually changed. A scoped object is better than a fixture teardown because the limit has to end before the assertions that read the file back. Wrapping the call in its own block does that, with ok declared outside it. Where to put the shared header still needs a look. The existing expectations stay the same: the call fails and the old file is left as it was.